The compiler runs once and exits, so anyone editing a script, an include, a picture or the song has to rerun it by hand after every change. A watch mode is wanted that recompiles whenever any file the compilation read changes, printing one status line per compilation, until Ctrl-C ends it.

The driver's watch loop needs to know which files a compilation touched, and only the Compiler knows that. The script and its includes come through infile, which reports them with GetSources and GetSourcePath, where a source may have no path. The pictures are probably the keys of conversions_, which includes ones whose conversion failed. The song's name, though, is only passed into Prepare and never stored. So I keep it in a new smfname_, set in Prepare, and add a const InputFiles() that collects all three groups by the names they were opened with.

I return names rather than watching inside the Compiler, so the driver owns the loop and the folder watching. A name that was never opened, such as a missing picture, still needs to be watched so it can appear later. Whether the song name can be empty when no song is required still needs a look. A test should pin down that InputFiles lists each include, the song and any attempted picture.